Two display faults show up in the editor. When two editors share one text and I type in one, the other does not repaint. It only catches up if its top line happens to move, so it shows stale text. Turning Ctl3D off on a single-bordered editor at run time also leaves the sunken 3D edge in place instead of a plain single border. Both should behave correctly. I also want tests that fix in place the disabled look, wrap-to-window, regrowing a scrolled editor, and the margin cursor, so these don't quietly regress.

Today every notification from the shared store, such as ParaInserted, TextInserted, TextDeleted, ParasJoined and ParaDeleted, ends up in AdjustAll. That method adjusts the caret, the anchor and the top paragraph, then calls Invalidate only when the recomputed top line differs from FTopLine. The comment explains the assumption: the editing view repaints just the lines it changed through TextChanged. That is true for the view that made the edit. Any other view attached to the same store never gets that partial repaint, so when its top line stays put it paints nothing.

I will keep the economy for the editing view, because the scrolling tests already check that only uncovered rows get repainted. So I won't make AdjustAll invalidate unconditionally. Instead, each handler passes its Sender through (they currently drop it), and AdjustAll also invalidates when Sender is not this. A sibling view repaints in full, which is simple and correct, since it has no record of which of its lines changed.

For Ctl3D, I believe the edge style is decided only when the window is created: a single border with Ctl3D gives WS_EX_CLIENTEDGE, and without it gives WS_BORDER. I still need to check CreateParams to confirm this. Because of that, changing Ctl3D on a live window does nothing visible. I'll add a CM_CTL3DCHANGED handler that calls the inherited handler first and then calls RecreateWnd. It does this only when a handle exists, the border style is bsSingle, and the control is not loading. That skips pointless recreation for bsNone and avoids churn during streaming. The handler needs a declaration in the class and an entry in the message map.

The tests need to pin down several things. A view attached to the editor gets non-empty paint clips after a keypress in the editor, and its first line reads "qone". Turning Ctl3D off removes WS_EX_CLIENTEDGE and sets WS_BORDER. I'll also cover behaviour I'm not changing. A disabled editor with a selection draws exactly one TextOut of the whole line in clGrayText, so the selection is not split out. WrapColumn stays at VisibleColumns() - 2 after narrowing. Growing a scrolled editor until all 15 lines fit resets TopLine to 1, through the existing WMSize path. A separate mouse test checks that the margin shows crOvcMargin and the text area shows crIBeam.